Today the only way to get a table's records as dump prints them is to build the whole table, even when a caller needs just one record. The set command compares assignments against what the file holds and needs individual records in dump form. Rebuilding every table for each command costs more than checking the rules. The record format must stay identical to the dump's.

DeclaredTable currently walks fields.Numbers, and for each number it builds an object from fields.Values, putting each present value under its declared name through PutField. It returns early for a one-record table and otherwise collects the objects into an array. That per-record body is exactly what a lookup of a single record needs. The set command's view of held data probably wants to build a record lazily, only when an assignment touches it. So I am pulling the body out into DeclaredRecord(fields, c, d, number), declaring it in the header, and having DeclaredTable call it. This keeps one definition of the format, so the table dump and single records cannot drift apart. Copying the loop into the set command would risk exactly that drift.

The behaviour of DeclaredTable must not change. Fields with no value are still skipped, and the one-record early return stays. A test should check that DeclaredRecord for each number equals the matching element of DeclaredTable, or the single object for a one-record table. Dotted names must still nest the same way.